The app's tests still reach everything through one catch-all `toolkit` namespace: bitmap reading and writing, file access, colours, pointer buttons, images and cursors. The code has been reorganised so that drawing types, file storage and user-interface types each live in their own area, and the application's own tables (swatches, previews) no longer sit under the `painting` name. The persistence tests for the picture kept in `LastBMP.bmp` between runs need to follow that layout so they build again and keep checking the same behaviour.

Right now this persistence test includes `toolkit/bmp.h` and `toolkit/files.h` and names everything through `toolkit::`. That covers `Bitmap`, `PointerButton`, `Rgb`, the colour constants, `bmp::read` and `bmp::write`, and `files::readAll` and `files::writeAtomically`. It also uses `painting::blackSwatch` to find the black swatch. Since the code now lives in `graphics`, `storage` and `ui`, with the app-level tables under `app`, none of these names resolve any more. So the need is purely mechanical: the test has to speak the new layout.

The mapping follows from where things now belong. Pixel and picture concepts go to `graphics`: `Bitmap`, `Rgb`, `colours` and the `bmp` codec. Reading and writing files goes to `storage::files`. Input concepts like `PointerButton` go to `ui`. `blackSwatch` moves to `app`. The sibling test files are being updated the same way. For example, `Held`, `Image` and `Cursor` go to `ui`, while `Point`, `Rect` and `samePixels` go to `graphics`. Following that keeps the split consistent across the suite.

I could add a namespace alias such as `namespace toolkit = graphics;` or a few using-declarations at the top and leave the bodies alone. I don't want that. One alias can't cover names that now sit in three different namespaces, and it would hide the new structure from readers. Instead I will rewrite the two includes, the using-declarations and each qualified name in place.

The tests themselves must not change in meaning. The assertions stay as they are:
- the `LastBMP.bmp` file size of 1'228'854 bytes,
- red at painting pixel (200, 200) after restart,
- black colour and line width 4 restored,
- the 300 by 256, 8-bit palette picture written through `writeAtomically` and kept in size and form,
- the damaged-file case reporting "Bitmap image is not valid." and leaving line width 1 and the black swatch pen colour.

Only the qualification of names changes. The `folder.file("LastBMP.bmp")` helper and the fixture calls stay untouched.

To verify, I build the test target and run the persistence suite, expecting the same passes as before. I should also check that `main_screen_fixture.h` now declares `controls()` and `mainScreen()` against the renamed types. If it still mentions `toolkit`, the fixture needs the same treatment, or this file won't compile regardless.